The generated LV2 plug-in description hard-codes minorVersion and microVersion to 0 and names no license. Hosts therefore can't tell one release from another, and the plug-in's GPL-3.0-or-later license isn't visible. The TTL should report the real release version and declare the license.

Right now the description() function writes "lv2:minorVersion 0" and "lv2:microVersion 0" as one literal string. Every bundle therefore claims the same version, no matter which release built it. LV2 hosts use minor and micro versions to decide whether a cached plug-in description is stale, so a frozen 0.0 can leave them holding old port or preset data. The same release is also getting a version for the VST vendor version and the CLI's --version output. It makes sense to read all three from one place, engine/Version.h, through version::lv2MinorVersion() and version::lv2MicroVersion(), and not hard-code a second pair of numbers here that could drift.

While I'm editing that block, I'll add doap:license pointing at the SPDX GPL-3.0-or-later URI, which matches what the CLI now prints. The values are streamed as integers into the Turtle, so they have to come out as plain numbers. A test should generate the TTL and check that both versions equal the Version.h values and that the license line is present.